The condition in CLandscape::WriteMesh that decides whether to skip hidden back faces is wrapped awkwardly, so its clauses are hard to read and check. Lay it out so each state query sits on one line with its test, with behaviour unchanged.

WriteMesh builds skipBackFaces from one chain of conditions. m_cullHiddenFaces and BackFacesHidden() come first. Then the device's D3DRS_FILLMODE is read into fill and compared with D3DFILL_SOLID, and D3DRS_CULLMODE is read into cull and compared with D3DCULL_NONE. Right now the first line runs the two flag checks straight into the fill-mode query, and the comparisons trail onto separate lines. A reader cannot easily see which query goes with which comparison. This is purely a layout problem. I am regrouping it so the two flags share a line, then each GetRenderState call sits beside its own comparison. I am not splitting it into separate statements, because the short-circuit order matters: the render states are only queried when culling is wanted, and cull is only read if the fill check passed.

Because the && order and operands stay identical, evaluation and side effects are the same. The companion test change moves its per-eye messages into a SCOPED_TRACE, which now also covers the terrain check. That means no new test is needed. The existing back-face test should keep passing unchanged.